SATA disks that sit behind a USB or SAS bridge get poorly collected when their device type has not been detected yet. smartctl answers the plain call as if the disk were SCSI and sets the exit status bit for a missing log. The collector accepts that reply, so "-d sat" is never tried, ATA attributes are lost, and the type is never remembered. I want such disks to be read through SAT and the type stored, so that later polls need only one call. SAS and SCSI disks that merely lack one log must still be read plainly.

Right now read_reply runs smartctl with the stored type and returns as soon as smartctl_reply_ok passes for kSmartctlCollect. Only when that check fails, the type is empty and the disk is not NVMe does it retry with "sat", and it stores "sat" when the retry passes. The collection mask evidently tolerates bit 2, a failed command behind "-x". A SATA disk behind a bridge answers the plain call as SCSI with exactly that bit set, so the plain reply counts as usable. The fallback never runs, and the disk is read as SCSI on every poll.

Retrying "sat" whenever the plain reply is merely usable would be wrong the other way. A genuine SAS or SCSI disk with one missing log also returns bit 2 alone, and storing "sat" for it would break its collection. So for an unknown type I want to look at the raw status instead of the yes/no answer. I parse it myself: the reply has to begin with "{" and smartctl_reply_status has to yield a status, otherwise I treat it as -1. If the plain reply is clean, meaning none of the low three bits (mask 7) are set, I use it at once. If not, I run "-d sat" into its own StrBuf. I keep the sat reply when it is clean, or when it is usable and device.protocol reads "ATA". In both cases SAT says at least as much as the plain reply. I then remember "sat" through disk_set_smart_dtype and the local copy, and move the buffer into *reply. If neither of those holds, I fall back to the plain reply when it passes the mask. A SAS disk therefore keeps its plain reading, and no type is stored for it.

Disks with a stored type, and NVMe disks, keep the single call and the smartctl_reply_ok check. Only the NVMe flag was passed to that check before, and here I pass 0 for the unknown-type path. I should confirm that smartctl_status_ok with 0 matches what the old code did there. The protocol check has to fail quietly when parsing fails, when count is 0, or when the path is missing. A short fixed buffer is fine for a value like "ATA". I need the utility header for std::move. I also have to check that StrBuf is movable and that a moved-from StrBuf is released correctly.

Tests should cover several cases. A clean plain reply makes one call and stores no type. A plain reply with bit 2 plus a clean sat reply stores "sat" and returns the sat data. A plain reply with bit 2 plus a sat reply that fails returns the plain reply and stores nothing. A sat reply with bit 2 whose protocol is not ATA is also rejected. Non-JSON output on both calls returns false. A disk that already has a stored type still makes exactly one call.